The test helper that turns observation records into raw bytes takes only a std::vector. Records now also come in other contiguous containers, such as the store's record type and spans passed to the export. Tests need the helper to accept any contiguous run of records without first copying it into a vector.

Today recordsBytes takes a const std::vector<ObservationRecord>& and reinterprets its data() as size() times sizeof(ObservationRecord) bytes. The surrounding code is moving away from std::vector for records. buildAsciiExport now takes std::span<const ObservationRecord>, and readers and the store work with a RecordVector. A test holding one of those would have to build a vector just to get bytes. That extra copy probably hides nothing, but it is pointless. The byte conversion only needs a pointer and a count, so a span is the natural parameter.

I make the span overload the real implementation and keep a vector overload that forwards to it. That way every existing call site with a vector or braced list still resolves cleanly without template deduction surprises. This needs <span> included. An empty span must still give an empty QByteArray. A test should check that a vector and a span over the same records give identical bytes.